Dense grid packing can stall on a layout a stored file is allowed to describe. If the full-width grid is cut down the middle by one explicit item that runs nearly the whole height, and many flow items are too wide for either half, every flow item tries every row and every column before giving up on that row. The packer already skips rows that are simply too full, but these rows still have plenty of free cells in total, so nothing is skipped. Packing should take a few milliseconds for any layout, however the free space is split up.

Right now each row in PackColumns carries takenInRow, a count of occupied cells. IsFree rejects a row at once when the cells left over (the row width minus the taken count) are fewer than the span. Otherwise the dense search walks the columns of every candidate start row, stepping past blocked cells. That shortcut only helps when a row is nearly full. Take a grid of kMaxCells columns split by one explicit cell that is kMaxCells − 1 rows tall. Each row then has a free run on each side of the cut. Each run is at most half the width, but together they are at least the span of a wide entry. So the count check passes, the column walk fails, and for each of 200 entries the work is roughly rows times column probes.

The count is the wrong measure. What decides whether a span can start in a row is the longest run of contiguous free cells. I'll replace takenInRow with freeRunInRow. EnsureRows seeds it with the row width. Mark sets it by filling the span and then scanning the whole row for its longest zero run. That costs O(columns) per marked row, paid once per placement, not per probe, so it is cheap next to the searching. It also makes overlapping marks harmless: the old code had to check each cell before counting it, and the recount has no such bookkeeping.

With that value, a row whose longest run is shorter than spanX rules out every start whose span covers it. Before the column loop, LowestNarrowRow scans rows r..r+sy−1 from the bottom and returns the lowest narrow one. The search then jumps r to that row and continues. This assumes the loop's own step moves the start to the row after it, and I still need to check that the surrounding loop advances r that way. Scanning from the bottom is what keeps this linear. The rows below the narrow one have just been found wide enough, so each row is looked at about once per entry instead of once per start above it. Making IsFree smarter would not help as much, because it gets called per start and column. I'll keep IsFree's early exit and reword it for runs. It still sets blockedCol to the row size so the column loop ends.

Edge cases follow. EnsureRows must run before LowestNarrowRow reads freeRunInRow for r+sy−1. It is called just above, but it caps the row count at kMaxCells, and the jump must not index past what exists. The header comment and declaration change to match. Explicit-only placement clears nothing new.

A benchmark should pin down this exact worst case. It should use FixedColumnsDense with kMaxCells columns, one explicit cut at kMaxCells/2 that is kMaxCells − 1 rows tall, and 200 flow entries of width kMaxCells − 1 − i, with the target of a few milliseconds. Pack300 stays alongside it so the common case does not regress. The existing placement tests should still hold, since for entries that fit, the spots found are unchanged.